Taking the project run lock writes a "running <pid>" mark into the lock file, and ending the run deletes whatever sits at the lock's path. If that file has a second name (a hard link made by someone else), the mark overwrites the linked file's bytes. On release, the file removed may not be the lock itself, or the path may be looked up differently once the run's confinement ends. The lock should only ever write to and remove its own file in its own folder.

Today `ProjectRunLock::Take` opens the lock file in the store and fstats it. It treats a non-empty file as the mark of an interrupted run, then truncates the file and writes the mark at offset 0. Nothing checks `st_nlink`, so with a hard link present the truncate and write land in the other file as well. The destructor calls `disk::Unlink(path_)` by name. That removes whatever is at the name at that moment, not the file the lock holds, and it depends on how the path resolves after confinement has ended.

In `Take`, I'll treat `held.st_nlink > 1` like the existing retry cases. I close the fd, unlink that name and loop, so a fresh single-link file gets made. If the unlink fails, taking the lock fails. Cutting only the link would still leave the old file open. After the mark is written I open the store as an `O_PATH | O_DIRECTORY | O_NOFOLLOW` handle and keep it, along with the inode from the fstat. If that open fails I close the fd and return nullptr, before `gHeld` is touched. On release I `fstatat` `kRunLockName` through the folder handle without following links, and `unlinkat` it only when the inode matches. Then I close both descriptors. The header needs `ino_t`, hence `<sys/types.h>`, and the constructor gains the folder fd and inode.

Tests should pin down three cases. With a hard link at the lock name, the linked file keeps its bytes and the lock is taken on a new file. A file swapped in at the name during the run survives release. The normal case still leaves no lock file behind.